Each form that exposes a Button(text) lookup, including the age-schedule form, carries its own copy of the same search over child push buttons. The copies have begun to drift apart. All forms should share one lookup so they find buttons the same way and need fixing in only one place.

Today TAgeschedForm::Button walks findChildren<QPushButton*>() and returns the first button whose text matches exactly, or nullptr. The agegroup, preferences and population-input forms have the same loop. The uncertainty form's copy also requires button->window() == this. That shows the copies are already diverging, and a fix made in one does not reach the others. A shared helper in shell/form_helpers.h fixes this, and the sibling forms are moving to it at the same time. So here I include that header and make Button a one-line delegation to FindButton(this, text). I keep the method itself because callers and tests probably use it.

The point I need to confirm is whether FindButton filters by owning window the way the uncertainty form's copy did. If it does, a button in a child dialog parented to this form would no longer match. For the age-schedule form that would only narrow the search, but I should check that no caller relies on reaching a nested window's button. Tests should pin exact-text matching, including ampersand mnemonics such as "&Close", and a nullptr result for unknown text.